Per-song state such as the song-end flag, subsong count and lengths, format name, title and song info currently lives on the emulated machine. It should be held in a separate song record. Then the machine stays a plain emulator, and what a loaded song reports is kept apart from it. The tests must follow.

Today the tests reach through `machine` for everything. They read `songEndSignalled`, `subsongCount`, `formatName`, `playerIndex`, `songTitle`, `songInfo` and `subsongSeconds`, and they call `playerTick(*machine)`, `startSubsong(*machine, ...)`, `closeModule(*machine)` and `measureSubsongLengths(*machine, ...)` with the machine alone. Those fields describe the loaded song, not the emulated hardware. So the player entry points are probably being given a second argument: a song record held by the fixture as `songRecord`, with `machine` kept for the hardware and `mainMemory`.

In this waveform test the only change is the replay loop. It ticks `song.positions.size() * 64 * 6` frames, and each `playerTick` call now also takes `*songRecord`. The check of the generated bytes in `machine->mainMemory` stays on the machine, which is right, because that memory is hardware. The tick count and the assertions remain as they are. Other suites get the same edit. The fixture and the player functions still need a look, to confirm that `songRecord` exists and is set up by `open`.